The on-screen plan view has no north arrow, though the printed site plan draws one. The plan's legend also cannot tell an area that meets its requirement from one that does not. Both views should show orientation and met status the same way, so they agree.

Right now paintNorth is private to the site-plan painting file, sitting in the anonymous namespace next to paintLegend and reportTable. That means the interactive PlanView cannot use it. paintLegend also hard-codes a switch over LegendEntry::Kind that sets a pen and brush per kind, then draws the swatch rectangle. I don't want a second copy of the arrow in the view widget, or a second copy of the swatch switch, because the two would drift apart. So I'll declare paintNorth and a new paintLegendSwatch in this header, move both out of the anonymous namespace, and have paintLegend call the swatch function.

The legend gains Met and NotMet kinds. Their swatches have to show the solid and dashed outlines that areaOutline uses on the plan, so that switch needs both new kinds. A test should check that every legend kind paints something, and that the PlanView overlay named NorthArrow sits in the top-right corner after a rescale.